When a list finishes refreshing and reloads its rows, the content springs back at once. Often the reload lands in the same turn, just after refreshing ends, so the post being read jumps, sometimes all the way back to the top. After a pull-up loads the next page, the reader should stay on the post they were reading, with the new rows starting where the strip was. Reporting a post should not move the screen either. The wheel also needs to be able to pull a refresh header or footer at the list's edge, the same way a finger drag does.

Today `RefreshControl::settleOffset` clamps the offset right away whenever the scroll view isn't being dragged. It animates to a y inside `minimumContentOffset`..`maximumContentOffset`. Screens call end-refreshing and reload their rows in the same turn, and the order varies. If the end comes first, the added inset is gone but the new page isn't in the content size yet. The clamp then pulls the offset back against stale bounds, and the read post jumps. The fix is to defer the clamp with `base::RunLoop::main().post`. By the next turn the new rows lie under the strip's place, and the clamp either leaves the offset alone or springs back when nothing new came. I capture the scroll view as a weak_ptr via `weak_from_this()`, since it can be gone before the task runs. I also recheck the pull state inside the task rather than before posting, because a new drag may have started in between.

The pull state itself widens. The wheel can now pull past an edge (`ScrollView::isPulledByWheel`, `pullByWheel`), so "pulled" means dragging or wheel-pulled. That one check feeds both the deferred settle and `dragJustEnded`, so a wheel pull ending arms a refresh like a lifted finger. `takesWheelPull` tells the scroll view whether a notch past the top (dy < 0) or end (dy > 0) should pull. It returns true only when the view bounces and a visible control that is not refreshing has a matching `pulledEdge`. The default edge of 0 means a control that acts on sight never takes the pull. On the scroll view side, `keepOffsetWithinContent` has to leave a wheel pull alone too.

A test should open a list, scroll to the end, and pull up. It should then check that the first post shown keeps its place in the window after the next page loads. It should also check that reporting a post shortly after leaves the read post in place.